Today the key label loader rejects any file that holds anything after its 3 × N key blocks, even a single trailing empty line. That includes a series-0 file, which has the keys of a longer series. Such a file is treated as malformed, the defaults are used, and OK in the key label dialog then overwrites it. A file like that should load its blocks. Whatever follows them should be written back byte for byte on save. A file that really cannot be used should not be replaced without asking first.

At present `isWellFormed` walks the 3 × N blocks and returns true only when they end exactly at the last line. `LoadKeyLabels` decodes the file and falls back to `SetDefaultKeyLabels` with `LoadResult::Malformed` whenever that check fails. So a trailing "\r\n", or a 60-key series-0 file read for a 15-keys-a-page series, counts as malformed. The tests pin that down today: "lines after the last key" and "a series 0 file" both expect false.

I split the walk into `blocksLength`, which returns the number of lines the leading blocks take, or -1. `isWellFormed` keeps its meaning of blocks and nothing after. On load, anything past that length becomes a raw byte tail rather than decoded lines. Re-encoding decoded lines could change line endings, and could lose a byte pair CP932 cannot map. To get the tail I read the raw bytes, skip the byte-order mark, and walk the lines to the offset of line `length`. `SaveKeyLabels` then writes the blocks and appends that tail, so it stops being const. Dropping the tail would be simpler, but it loses data the user never touched.

For files that still fail, whether unreadable-but-present or truly malformed, I record that the file went unused. Saving then asks a question naming the path before replacing it. The malformed notice text changes to say this.

The loadMalformed tests flip to true for extra lines and the 60-key file, and gain a trailing empty line that expects true. The round-trip tests add a trailing CRLF, and a tail of more keys after the blocks with LF line ends and a byte pair CP932 lacks. The round-trip also writes key 0 back to itself before saving, so the save goes through a real edit and not just a copy.